When a scenario pair's file is cut short, so that the last chunk starts where it should but runs past the end, the file is refused as if its table misdescribed the chunks. That sends users looking at the table when the file is really truncated. Such a file should be reported as a failed read. A recorded position beyond the end of the file should still be refused as a wrong position, before anything is read from it. Separately, passing a folder as a scenario file should report the system's own reason, not our pipe-or-device message.

Today parsePair calls requireChunkInside before requireChunkStart for every chunk, and again for sndata once the true length is known. requireChunkInside refuses any chunk whose offset plus length exceeds the room behind the table, with a message about the table's recorded position. So a correct table in front of a truncated file produces a table-style refusal. Two different faults get one explanation. I want requireChunkStart to take the room and check only where the chunk starts. After the existing early return and the "starts too early" branch, an offset greater than room gets its own line saying how many bytes follow the table. Otherwise the gap message stays. requireChunkInside goes away, and the header comment has to say that a chunk that begins right but ends beyond its file is a cut-short file whose reading fails.

For sndata the recorded size can exceed the data, and those extra bytes belong to the chunk, so a read alone might not go past the end. I keep one explicit check after chunkLength: if place.offset + length exceeds sndataRoom, I throw StreamError ReadFailed for kSndataName. For taiki I rely on readOfficerRecords failing on a short stream. That probably holds, but I should confirm it raises the read error and does not return partial data. An offset exactly equal to room passes the start check and then fails in the read, which is right.

readScenarioFile also currently rejects folders together with pipes and devices. I'll exclude directory from that check, letting readWholeFile report the system's reason, and drop "folder" from the message and the header comment.

Tests should cover four cases. A truncated last chunk gives a read failure. An offset past the end gives the start refusal with the room count. Gaps and overlaps keep their messages. A folder path yields the system error.